Panels that let the user pick a background colour or a background picture for the display currently being edited have no way, through the panel host, to apply that choice. The chosen colour or image should appear right away on the current display's window or windows, and on no others.

The host already gives panels a few services, such as dialogParent and refreshWindowArea, but nothing that reaches the display windows for a background change. The widget keeps a list of MainPlayBKLabel display windows, each with a name, and it keeps curDisplayName for the display under edit. I will add two host methods. One sets backgroundColour and then calls update. The other calls setBackgroundImage with a path and then calls update. Each loop skips any window whose name differs from curDisplayName. I match by name instead of keeping a single "current window" pointer because more than one window could share the name, and the list is already the authoritative record. If no window matches, both methods do nothing.

The header probably needs declarations for these two methods, and the abstract host interface the panels call needs matching entries. That still needs a look. How setBackgroundImage deals with an empty or bad path is up to that method, so I should check it. A test should set two displays, make one current, and check that only the windows with that name change colour or image and are updated. It should also check that when no name matches, nothing changes.